The HTTP client's TLS checking has no test. Nothing confirms that an HTTPS answer is accepted only from a certificate we trust and that names the host we asked for. A regression there could go unnoticed. I want a test against a local HTTPS server for three cases, each reported as a TLS error when it fails. A certificate trusted through SSL_CERT_FILE and matching the host succeeds. The same certificate reached under a name it does not carry fails. Without SSL_CERT_FILE, falling back to the system store, the certificate is not trusted and fails. Separately, the test sources should be reflowed to the project's current formatting.

The test file drives the client only over plain HTTP. The `LocalServer` fixture wraps an `httplib::Server` on 127.0.0.1 and builds `http://` URLs. That covers bodies, statuses, redirects, censoring and downloads, but nothing reaches the TLS path. The client has an `ErrorKind::Tls`, yet no test shows that a certificate problem lands there rather than in a generic network error. I want a test that checks two things: trust comes from `SSL_CERT_FILE`, and the host name is checked against the certificate.

I don't want a key and certificate checked into the tree, because a fixed certificate expires and a private key in the repo is clutter. I'll generate them per run in a `testsupport::TempDir` by calling `/usr/bin/openssl req -x509` through `testsupport::run_process`. It uses a prime256v1 EC key, `-nodes`, a two-day lifetime, and `subjectAltName=IP:127.0.0.1` only. I assert a zero exit status and print stderr so a missing or odd openssl fails loudly. Hard-coding that path ties the test to machines that have openssl there, which is acceptable for now.

`LocalServer` can't serve TLS, so this becomes a standalone `TEST(HttpTls, ...)` with its own `httplib::SSLServer` built from the two files. It gets a `/hello` route that answers "hi". I'll use `bind_to_any_port("127.0.0.1")` and `listen_after_bind` on a thread, spinning until `is_running()`, the same pattern `FakeTelegram` uses. At the end I stop the server and join the thread.

There are three cases. In the first, `SSL_CERT_FILE` points at the generated certificate and I request `https://127.0.0.1:<port>/hello`. That must succeed with body "hi". In the second, under the same trust, I request `https://localhost:<port>/hello`. The certificate names only the IP, so this must fail with `ErrorKind::Tls`. In the third, `SSL_CERT_FILE` is unset so only the system store applies, and the IP URL must fail with `ErrorKind::Tls`. Each failing case prints the error text so a wrong kind is easy to diagnose.

I'll scope the environment with `testsupport::EnvGuard`, and I still need to confirm it accepts `std::nullopt` to mean "unset and restore afterwards". I also need to confirm the client actually reads `SSL_CERT_FILE` at request time rather than caching a trust store once per process. If it caches, the third case would pass or fail depending on order. There is another edge case: if `localhost` resolves only to ::1 on some host, the second request would fail to connect instead of failing verification, and the kind check would catch that mismatch. That is probably fine on the usual setups. The test also depends on the client being built with TLS support and on httplib's SSL server being compiled in, so the build setup likely needs a look.

While I'm in these files, the formatter output has moved on, probably a narrower column limit and no single-line function bodies. So `LocalServer::url`, the multipart call and its assertion, and the `censor` expectation get reflowed. The same style applies in the notify tests, the fake Telegram server and the Telegram API tests. None of that reflow changes behaviour. The only semantic addition is the TLS test, and it should pin three points: the trusted, matching-host request succeeds, a hostname mismatch is a `Tls` error, and an untrusted certificate is a `Tls` error.